The test for a tick's region on the surface painter only compares the buffer with a reference picture. That reference is painted the same way, so if both leave a strip of the buffer unpainted they still match and the test passes. The test should also fail when any part of the buffer shows the blank and not the hive's painting.

In ATicksRegionKeepsTheBufferThePictureItPaintsWhole, each tick paints the dirty region through hive.PaintDirty and then checks that canvas.buffer equals whole. Because whole comes from the same painting path, a fault shared by both goes unseen, for example the region not reaching the buffer's edge at some device pixel ratio. Only when ratio is 1.0 is there an independent comparison with Qt's own rendering. The hive paints only in black, white, greys and blue, and the blank is filled with pure red. So any pure red pixel left in the buffer after a tick means some area was never painted.

I am adding a small helper, HasRed, in the anonymous namespace. It walks each scanline as QRgb values and uses std::find to look for qRgb(255, 0, 0), so the file now needs the algorithm header. Reading the rows as QRgb assumes the buffer is in a 32-bit format, which I still need to confirm. After each tick the test expects HasRed to be false, and the failure message gives the tick number. This check covers every ratio, not only 1.0.